Rendering a single frame of GF1 voice audio is expensive for what it produces. Interrupt handlers often touch the sound ports back to back, so the emulator keeps rendering one frame at a time between those accesses. Each such call pays the full general mixing setup. One-frame renders should be cheap, and their output and IRQ behaviour must stay identical to the general path.

Right now `Render` handles every non-silent request the same way. It resizes `left_` and `right_` to the frame count and builds a `Mix`. It runs `RenderVoice` for each active voice, then hands everything to `ClampToFrames`. For one frame, that means two vector assigns and per-voice mix bookkeeping to produce a single stereo sample, and that is what sits between port accesses of an interrupt handler. I want a short path for `frames == 1` that keeps running sums in two 32-bit locals. For each voice it takes `SampleAt`, scales it by `Gain(v.volume, kPanAttenuation[pan])` for the left channel and by `15 - pan` for the right, shifts by 16, and clamps once at the end into `out[0]` and `out[1]`. I'm not adding a second general-purpose mixer, only the degenerate case.

The voice-clocking side has to match `RenderVoice` exactly. A voice whose `QuietFrames(v, 1)` is 1 gets `SkipQuietFrames` and no clock. Any other voice goes through `ClockVoice`, and its IRQ result is or-ed in. If its wave or volume control bit 0x20 is set, the voice's bit goes into `event_voices_`. I still need to check that this is the bookkeeping `RenderVoice` does, and how it handles the `constant_left`/`constant_right` path for quiet voices. The header needs the new private declaration. The silent early return stays ahead of the new branch. A test should render N frames one at a time and also as a single block. It should check that samples, final voice state, IRQ returns and `event_voices_` agree, including voices that are quiet, looping or hitting their end.